When a stroke is recorded but paints nothing, for example a click without a point, it pushes no undo record, yet a step for it is still left in the recorded event stream. The stream and the undo list then fall out of step, one step per record, so the next undo can pair with the wrong step. An empty stroke should leave no recorded step at all, so that undo after such a click takes back the command before it. The tests should pin this down for every pen.

Today TPaper::EndStrokeMngr calls eventMngr_->endStroke() whenever record is set. It calls SaveLayerUndo only when the store rect is not empty. So a stroke that paints nothing ends its step in the event stream but pushes no undo record. From then on there is one more step than there are undo records. My fix is to keep that invariant inside EndStrokeMngr: after endStroke, if the store is empty, I drop the step that was just closed. I could instead skip endStroke for an empty stroke. But the stroke's start packets are already written by then, so the stream would be left with an open stroke. Closing it and then removing it is cleaner. The manager needs a way to remove its last step; I have to check that it exists or add it.

The tests need two changes. In the replay test that goes through every pen and every point count, a one-point stroke probably paints nothing. For count 1, I should assert that the write position is back at before and that the layer checksum is unchanged, then skip decoding. That is because DecodeStroke would now find no start packet. In the test of a click without a point, I record stepCount() before the begin/end pair and assert it is the same afterwards, next to the checks that the rect comes back empty, that the checksum is unchanged and that no warning is given.

The last test in the file, for a selection mask, sits in tf's anonymous namespace rather than tf::test like the rest of the file. I'll wrap it in namespace test as well, so that the PaperStrokeTest fixture name resolves the same way there.